In the RB plan form, when totals are summed by hand, the operator can erase a control number field (H or N) or type "-1" or "-". Nothing is stored in that case, yet the field keeps showing the typed text. When the operator leaves the field, or presses Enter in it, or closes the form, nothing is said. What is on screen then no longer matches what is saved. The operator should be told that the control number was not stored, and the field should go back to showing the stored value. Closing the form should stop at that point.

Right now controlEditChanged runs StoreControlNumber each time the text changes. It marks the form unsaved only when the store succeeded, and if it refused, nothing more happens. The refusal is correct, because a control number has to be an integer other than -1. The problem is that the line edit keeps the rejected text. The test already shows sections().controlText("H") holding the computed value while the field says something else. Neither the Enter key in the eventFilter nor done() looks at this mismatch, so the form can be left or closed with a misleading screen.

I can't complain while the operator is typing, because "-" or an empty field is a normal step on the way to a valid number. The check has to happen when the field is left. So I'll have controlEditChanged record on the edit itself, as a dynamic property, whether the last change failed to store. A new takeControlEdits then handles H and N, or just one of them. For each field that is flagged, it clears the flag and compares the trimmed typed text with the trimmed stored text. If they differ, it sets the stored text back into the field and then calls showError with kControlNumberNotStored, which includes the typed text and the stored value. The order matters. The message box takes focus, and that focus-out would otherwise run the check a second time on text that is still wrong. The function returns false when it had to speak, so the caller can stop.

Why use a flag instead of always comparing the field against controlText? Reading the row walks its table, and that would close a cell editor open in the grid. So I only read when the last edit actually failed. I also skip fields that are read-only, that have handlers switched off, or that are null, so that programmatic refreshes don't trigger the check.

There are three callers. The first is a FocusOut filter on m_editH and m_editN. It ignores ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a popup doesn't mean the operator left the field. The second is the Return/Enter handler, which checks only that field and swallows the key if the check fails, before it moves to the grid. The third is done(), which runs the check together with DateFieldsAccept when the form is editable, so a refused number keeps the form open. It runs only when DateFieldsAccept passes, because of the || short-circuit. The message text needs to be shared with the tests, so it goes in the header next to the new declaration. QFocusEvent needs an include.

The tests should cover several things with AutoSum off. Typing "", "-1" or "-" and then focusing the grid should give exactly one message, the field should show the stored value, and the stored value should be unchanged. Clicking the close button on the toolbar after erasing the field should show the message, keep the form visible, and put the stored value back in the field. The existing Rb32/Rb33 test should also check that leaving after typing "-1" gives the message and that the field then shows the computed value.